The ZIP record layout (signatures, header lengths, the local and central header decoders, the end-record search) is defined separately in several places: the ZIP archive class, the in-process member reader and the self-extractor check. These copies can drift apart. I want one shared definition that all of them use, with existing callers still compiling. Three other gaps should close at the same time. Repeated 7za member reads should be reused for the whole scan without each caller having to set up a cache. An archiver that exists but cannot run should be detected. A scan that depended on a member 7za failed to deliver should be able to find that out.

Right now ZipArchive declares its own three signature arrays, `localHeaderLen` and `centralDirHeaderLen`, and full `LocalFileHeader` and `CentralDirFileHeader` structs with `read` and `parse`. The source file repeats `kLocalSig`, `kCentralSig`, `kEndSig` and `kEndRecordLen`. The member reader has its own copy of those values, along with the extra IDs, flag bits and an `Entry` struct that restates the central header fields. The SFX check also hard-codes 22, 46 and the offsets -6 and 42. I want a single ZIP format module in `kiv::zip` (ZipFormat.h) to own the layout, and every copy to be removed.

In the header I keep the old names as aliases rather than renaming every caller. The signatures become constexpr references to the module's byte arrays, which works as long as those arrays have static storage. The lengths and `notFound` take the module's values, and the two header types become `using` aliases. Callers that name `ZipArchive::LocalFileHeader` or `endCentralDirSig` keep compiling. Field names and the `read`/`parse` signatures on the shared structs still need a check against those callers. `findEndCentralDirFromBot` delegates to `zip::findEndRecord`. The member reader's `Entry` becomes a `CentralDirFileHeader` plus a name pointer. The SFX check parses an `EndRecord` and reads `directoryOffset` instead of using magic offsets. Several includes also move to core/ (ByteSource, ArchiveRead, Limits, TypeTables), so the include lines change with them.

`MemberCacheScope` currently keeps 7za answers per (path, member) for the thread while a scope object is on the stack. It avoids a thread_local container so the library is not pinned in memory. The catch is that any reader without a scope pays for every 7za run again. I want the answers stored in the source's memo instead, keyed by member. They then last exactly as long as the scan, need no setup, and still avoid a thread_local destructor. With that in place the scope class goes away, and its users need updating.

Next, an archiver that is present and executable can still fail to run: a truncated binary, the wrong architecture, or a script whose interpreter is missing. `checkArchiver` will run 7za once on a one-member archive held in memory and confirm it printed that member. It answers "" on success, or a reason such as "7za exited with status 2". Once 7za is known not to run, member reads that need it stop starting it. Before init calls the check, 7za is simply tried. The in-memory archive and the shared state probably need mman, wait and atomic. Separately, `archiverFailure(src)` reports, per source, why 7za failed on a member the in-process reader declined. That lets a scan tell that its conclusion rests on a member it never saw.

Probes also test member names by casting the length to 16 bits. A 65537-byte name truncates to 1 and could match a one-byte member. `isMember` takes a `size_t` length and answers false for an empty name or one longer than the directory's 16-bit field can hold, so truncation never happens. Probes should probably switch to it.

Tests should pin down several things. The aliased signature bytes must equal "PK" 03 04, 01 02 and 05 06, and the header lengths must stay 30 and 46. Parsed header fields must land at the same offsets as before, for example name length at 28 in the central header. `findEndCentralDirFromBot` must give the same answers as before. `isMember` must reject an empty name and a name that would truncate to an existing member. Two reads of the same member from one source should run 7za only once. A non-runnable archiver should make `checkArchiver` return a reason and make `archiverFailure` report it for a declined member.